The benchmark that compares the stepwise rate searches, literal against production, cannot give a quick reading. Every production timing also runs the slow literal search once to work out how many times faster production is, so the production numbers alone still take seconds. Nothing checks that each production search actually meets or misses its target as the case name says, so a broken search could time well and go unnoticed. I want the production timings runnable by themselves, the speed-up table kept but separable, a wrong outcome reported as an error, and the exit status set the same way as in the other benchmark programs.

Right now `registerCases` registers two benchmarks per case. "Literal/…" is fixed at one iteration. "Production/…" times `c.production()` and then, after its timing loop, calls `secondsPerCall` on the literal search once and on the production search 20 times to fill the `x_literal` counter. Because that comparison sits inside the production benchmark, any run that includes a production timing also pays for a literal search. No filter can drop it. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns nothing explicit, and the other benchmark programs each repeat that same sequence.

I am moving the ratio into its own "Ratio/…" benchmark with `Iterations(1)`. Its loop body computes the two `secondsPerCall` values and sets `x_literal`. The production benchmark then does only its own timing, and a filter on the name prefix can keep or drop the comparison. I considered keeping the counter on the production benchmark behind a flag, but a separate name works with the library's ordinary filtering. I am also registering Production first, so its timing does not come after its own case's literal run. I'll write a comment above `registerCases` saying that the ratio table takes seconds and is left out of the quick run. Where that exclusion is decided is probably in the shared runner, and I still need to check it.

To catch a search that finds the wrong answer, each `Case` gets a `met` flag that defaults to false. After the production loop, if `c.production().ok()` differs from `c.met`, the benchmark calls `SkipWithError`. The check runs once, outside the timed loop, so the timing is unaffected. Among the cases I'm looking at, only "EqualFromPresent/n=32766/met_near_1pct" is marked true, and the others carry "unmet" in their names. I still have to go through every case in the list and confirm its flag matches what its name claims. A met case left at the default would turn into a false error.

That error only helps if it shows in the exit status. The press benchmark currently keeps its own `missingControl` global for this, and the other programs return 0 or nothing. I'll add one `RunBenchmarks(argc, argv)` in the bench headers and have every `main` return it. It probably needs to return nonzero when any benchmark is skipped with an error, which would make `missingControl` unnecessary, and I'll remove it. The Qt programs still build their application object before calling it.

To test this, flipping one `met` flag should make the run fail with the message and a nonzero exit. Filtering out Ratio/ and Literal/ should leave only the production timings. The Ratio/ entries should still report `x_literal` when they are included.